The image open and save paths accept pictures of whatever size the codecs' fixed built-in checks allow, and a caller has no way to be stricter. A host that embeds the image library, or a tool reading untrusted files, may want a smaller ceiling on dimensions or memory than the built-in one, so that an oversized picture is refused instead of being decoded or converted into a huge buffer. The caller-supplied bound should apply the same way to opening, decoding, saving and encoding in every format. Existing callers that pass nothing should behave as they do today.

Today decodeImage takes only the bytes. It sniffs the format with detectImageFormat and hands off to decodeBmp, decodeGif, decodeIlbm, decodeJpeg, decodePcx, decodeTga, decodeTiff, decodePng or decodePnm. OpenDib reads the file, refuses anything over kMaxFileBytes, and calls decodeImage. encodeImage works the same way for saving, and SaveDib calls it. None of these accepts a size bound, so every decoder decides alone whether a picture is too large. The ILBM, BMP and JPEG codecs call codec::acceptableSize, newdib or both without any limits argument.

The cause is that the limit is fixed inside the codecs and the public entry points have no way to carry a different one down to them. The codecs are being changed to take an ImageLimits. In decodeIlbm, validLayout, decodeBmp and decodeInto the limits go to acceptableSize and newdib, and encodeRle, encodeLbm and encodeJpeg pass them to the palette and true-colour conversions. This file only needs to route a caller's limits through. That means decodeImage, encodeImage, OpenDib and SaveDib each gain a const ImageLimits& parameter, and the header gives it a default of {}. With the default, existing callers compile unchanged and probably keep the built-in bound, assuming a default-constructed ImageLimits means what the old checks enforced. I should confirm that in the ImageLimits definition.

Another approach would be a process-wide limit setting that the codecs read. I prefer an explicit parameter, because two callers in one process may want different bounds and a global would make them interfere. Having SaveDib or OpenDib check the decoded dimensions afterwards would not work either: by then the oversized buffer has already been allocated. The check has to happen where acceptableSize and newdib run, before allocation.

On the encode side, only some encoders allocate. encodeRle may convert 1-bit images to 4-bit and 24-bit images to 8-bit. encodeLbm widens to 8-bit, and encodeJpeg expands paletted non-grey images to true colour. These three, plus encodeGif, get the limits. encodeBmp, encodeIlbm and encodePcx keep their single-argument form. encodeJpeg's signature already has a quality parameter ahead of the limits, so encodeImage has to pass kJpegQuality explicitly in order to reach the limits parameter. I need to check that this constant matches the quality the encoder used before, otherwise saved JPEGs would change. The kMaxFileBytes check in OpenDib stays as it is, because it bounds the input file rather than the decoded picture.

The remaining decoders (GIF, PCX, TGA, TIFF, PNG, PNM) and encodeGif must gain matching signatures and use the limits at their size checks and allocations. I should go through each one, because any codec that ignores the argument would silently let larger images through. The codec declarations for acceptableSize, newdib, toPalette4, toPalette8 and toTrueColor also need the extra parameter. I should also look for other callers that might now want to pass limits, such as clipboard paste or drag-and-drop decoding.

A test should decode a small valid image of each format with limits just below its size and expect a null image. Decoding the same image with limits at or above its size, and with no limits at all, should succeed. Similarly, saving a 24-bit image as RLE, a 1-bit image as LBM, or a paletted colour image as JPEG, under tight limits should produce empty bytes. SaveDib should then report the failure and leave any existing file untouched.